Deleting a treatment event only reports whether the event was still there. The caller cannot tell the user how many animals and animal-and-product rows went with it. The deletion should report those counts. When the event was already gone, it should report nothing done.

Today `excluir` opens a transaction and deletes the TRAT_LOTES_ANIMAIS rows for the event. It then deletes the TRAT_LOTES row and returns true if that row existed. It commits either way. So when another user has already removed the event, the child delete still runs and is committed. The caller only gets a bool and has no way to say "3 animals, 6 rows removed." I'll return a small struct from `excluir` holding existia, animais and linhas, declared next to `excluir`. The function counts distinct NRO_SISBOV before deleting and keeps the row count from the child delete.

If the event row turns out to be missing, I'll return early without committing. The Transaction then presumably rolls back, though that needs a check, and the function returns a default struct. That way the result never reports rows that were not really removed. Callers that used the bool need `.existia`, including the existing tests. A test should pin down 6 rows and 3 animals for the sample event, and linhas of 0 on a repeat delete.